Invoicing an order and numbering a credit note both set the order's status by writing it straight into the order row. The only guards are a few explicit refusals, such as quotes and credit notes that cannot be invoiced. Any other starting status, including one the program does not recognise, is silently moved to invoiced. The status rules that apply elsewhere are not followed here. Both operations should refuse, with a clear message, any order whose current status does not allow the move. They should keep writing the invoice or credit number, date, initials and version as they do today.

Today `invoiceOrder` refuses quotes and credit notes with their own messages, takes the next invoice number, and then builds an UPDATE by hand. That UPDATE always sets status, `faknr` and `fakdate`, and adds `fakaf` and `ver` only when initials or version are non-null. `numberCreditNote` does the same in its `CreditNote` case with a fixed UPDATE of status, `kreditnr` and `fakdate`. Neither asks whether the order's status may move to the target. An order in any other status, or one whose status text does not parse, passes through untouched by the rules. The UPDATE also does not look at the status the row holds at the moment of writing.

I want both places to go through the shared status-transition code in ordermodel. That code should own the rule for which moves are allowed and perform the write together with the extra columns. Patching in another `statusIsOneOf` refusal would only grow the hand-kept list of exceptions. In `invoiceOrder` I check the parsed status before `takeNumber`, so a refused order does not consume an invoice number. An unparseable status (the optional is empty) counts as a refusal. The move itself can still fail if the row changed in the meantime, probably because the shared write is conditional on the current status. In that case I throw the same `NumberingRefused`. That throw happens after a number was taken, so I need to confirm that the surrounding lambda runs in a transaction that rolls the number back. The optional columns keep their meaning: a null initials or version leaves its column as it is. For the credit note, a failed move raises "Kun en faktura eller en kreditnota kan få en kreditnota.".

The print code is moving off raw `DataRow` order reads at the same time. It gets `SavedOrder` and the shared status helpers from the same header, and its local `orderStatus`/`hasStatus` helpers and `readOrderRow` go away. I still need to check the remaining callers of those helpers.

Tests should cover these cases. An order in a status that may not become invoiced gets "Ordre %1 kan ikke faktureres." and consumes no invoice number. A quote and a credit note still get their existing messages. A successful invoice writes `faknr`, `fakdate` and the new status, and leaves `fakaf`/`ver` untouched when they are null. A `CreditNote` order gets `kreditnr` and `fakdate` and becomes `CreditNoteNumbered`. An already numbered credit note still returns its existing number with the flag set to true.